At contest start and end, the CW/voice keyer is never actually switched on or off. The hook meant to do this ignores its argument and does nothing, so the keyer is never initialised or shut down. Starting and ending a contest should bring the keyer up and take it down properly.

At present `start_dorven` calls `keyer_hook(1)` after the serial terminal setup, and `end_dorven` calls `keyer_hook(0)` after releasing the hotkey. The hook's comment says it is the keyer hook of the loudspeaker part, but its body only casts `on` to void. So nothing happens. The real keyer setup lives in the beep input module, so I will include "input/beep.h" and call its `initCwVoiceKeyer` directly at both sites. I will drop the empty hook rather than fill it in, because a one-line wrapper adds nothing. I am keeping the call positions as they are, so the startup and teardown order does not change.

The second argument I pass is 1 in both calls. Its meaning still needs checking against the declaration in the beep header, so that start and end agree. I also need to confirm the function links into this build. A test should check that start initialises the keyer, that end releases it, and that repeated start/end cycles leave no state behind.